A text layer's texture covers its whole layout box, but most of that box is transparent. Today the renderer draws every texel of it, even the empty margins. This wastes fill time, which matters most when exporting with a software renderer. The compositor should be able to skip the empty parts of a text texture without changing any pixel of the output.

The layer base class is gaining a virtual `paintedArea(topLeft, bottomRight)` that returns false by default, which means the whole texture may show. The compositor can use it to narrow a layer's crop. In the text segment's header I override it and add a `_painted[4]` member that defaults to the full rectangle {0, 0, 1, 1}. In `update`, just before the pixel buffer is uploaded and released, `_findPaintedArea` scans the buffer and fills `_painted`. I do it there because that is the last moment the pixels exist on the CPU. Reading the texture back afterwards would be far more costly.

The override locks `_textMutex` and returns false when there is no texture yet. Several edge cases need care. A buffer that is not format 1, or has zero size, keeps the full area. A fully transparent picture yields an empty rectangle. The two-pixel margin keeps filtered reads at the edges on transparent texels. A test should check that a glyph block placed off-centre gives the expected fractions, margin included and clamped at the image edges, and that a blank image gives an empty area.